The data-driven test slots open with long vertical runs of QFETCH lines, one per column. That pushes the actual test logic down and makes every slot tall to skim. The fetches should be packed onto one or two lines so each test's body stands out, across all test files.

In fallback, six separate QFETCH statements (path, route, tld, whoisSilent, expected, log) come before any real work. In preconnect, five (metered, stale, times, opened, connections) do the same. They are pure boilerplate that mirrors the _data columns, so nobody needs to read them line by line. I am joining them into one statement line, or two where a single line would grow too long. In fallback I break after whoisSilent and keep expected and log together. The order of the fetches stays exactly as it was. Each QFETCH expands to a declaration and a check, and that does not depend on line layout, so behaviour is unchanged.

I could instead write a helper macro or a struct that fetches all columns at once. That would hide the types and make the slots diverge from plain QtTest usage, so simple line-joining is the lighter choice. The same reformat probably has to reach the other test files, so the convention is uniform. No new test is needed. The existing data-driven runs should simply still pass with identical output.